Several source files have drifted from the project's formatting style. The key setting names table has a column that no longer lines up with its last row, some wrapped expressions break where the formatter would not, and a few calls in another file run past the line width. Formatting these files produces a non-empty diff, which clutters later reviews and probably trips any automated format check. I want these files to match the formatter's output exactly, with no change in behaviour: the same setting names in the same order and the same error and warning texts.

Right now the code works, but the layout is off. In kKeySettingNames the third column is padded for the shorter names in the upper rows, so "key_volume_down" in the last row pushes its neighbours out of line. In ApplyArgument and SettleClashes, long string concatenations wrap earlier than the column limit allows, so the formatter would join and rebreak them differently. In the file that saves settings, the WriteFileAtomically calls in SaveSetting and WriteMissingSettingsFile go past the limit and need their second argument moved to its own line. The problem is one of layout, not any logic problem.

I will run the formatter over these files and accept its output rather than realign things by hand. Adjusting a few lines manually would probably still leave them slightly different from what the tool produces, and the drift would come back on the next run. Using the formatter also keeps the table's alignment consistent if a longer name is added later. I am deliberately leaving out renames, reordering and any restructuring of the message building, so that the change stays purely whitespace and line breaks and is easy to review.

The main risk is changing meaning by accident. The order of kKeySettingNames must stay exactly as it is, because it follows the key map order (the bindings table, then the controls). The concatenated messages must keep every piece and space, for example " as well; both keep their default keys" and the "unknown setting '...'" text. A test should check the messages that SettleClashes and ApplyArgument produce, and the name at each index of the key table, so that a formatting-only change is shown to change nothing. A formatter check run against the tree should then report no differences.